A client that sets a very long range FFT, such as "Range_NFFT" 0x100000, which the server accepts, makes the FFT handler spend a long time planning that size. While the plan is made, other clients wait for their own ports, recordings or replays, and a SIGTERM cannot end the server promptly. Plans far larger than usual should be made quickly, without timing runs. The large transforms must still give correct results, for the batched real and complex kinds and for the N-D kinds alike. Tests should pin both points down.

The FFT handler works in steps. A kind, a length (or dimensions for the N-D kinds) and a transform count are set with Configure or ConfigureND. Input and output buffers are created for the real or complex kind. CreatePlan makes the plan and Execute runs it. The new multi-client test states that client B once waited 12 to 41 s while A's plan was being made. So planning a size like 0x100000, batched over many chirps, probably runs FFTW's timing planner over the whole batch. Nothing here holds the planner back, so B's wait and the shutdown delay both follow from it.

I want plans above some size to skip the timing runs and be estimated, while small plans stay as they are. The bound is best stated in total points, the length times the count, or the product of the dimensions. Then a batch of many short transforms is bounded the same way as one huge transform. I still need to check how CreatePlan chooses its flags and where such a bound belongs. The multi-client test covers the server side, and this file covers the handler.

To check from outside that no timing ran, I use an FFTW property. A measuring planner writes to the arrays, while an estimated plan leaves them as they were. So the test fills the input with a known pattern (index mod 251), calls CreatePlan, and counts how many values changed. This needs no new accessor for the plan flags and no timing of the CreatePlan call. Timing the call would be flaky on a loaded machine, and an accessor would only test what the code claims rather than what FFTW did. One consequence: the pattern must go in before CreatePlan, and the real test data after it.

A fast plan that computes wrong results would be useless, so each case also runs a transform. Transform t carries a cosine (real kinds) or a complex exponential (complex kinds) at bin (t+1)*3 mod half of each dimension. Taking the bin mod half the dimension keeps it below Nyquist and nonzero for the chosen sizes. The expected peak is N/2 for the real cosine and N for the complex tone. The test checks the peak, the next bin and bin 0, the latter two relative to the peak. For the real kinds the last output dimension is n/2+1, so output offsets use those dims, and the next bin stays inside its row. Checking every count/3-th transform, and at least every one, covers the start, middle and end of a long batch without making the test slow.

There are three cases, each well beyond a usual size. The first is 65 real transforms of 65536. The second is 1025 complex forward transforms of 4096, which tests that a batch of many short transforms is bounded too. The third is one 128×256×256 real N-D cube of about 8M points. Because the tests are parameterized, a case name shows up in each failure. PrintTo keeps gtest from dumping the struct.

The test needs algorithm for max, cmath for cos, sin and M_PI, and string for the failure labels. The remaining work is the bound inside the handler's planning, and keeping the existing small-plan tests (for example the direct-DFT comparisons) passing. Those tests show that small sizes still transform correctly.